The member functions (photos, loan warning, deletion, the record editor, cards and listings) all take the whole application object. They only need the database connection, the data folder paths, the settings and the message texts. So each one drags in the full application header and cannot be used or tested without building the entire application. These routines should depend only on the narrower core that provides those services. Their behaviour must stay exactly as it is.

Today the member code takes an `Aplicacion&` or a `const Aplicacion&` and includes "app/aplicacion.h". In this file the object is used for a small set of things. `app.ruta("Socios")` builds the photo folder. `app.conexion()` supplies the `db::Conexion` for `avisoPrestamo` and `borrar`. Elsewhere the member record code also reads `app.ajustes.PeriodoSocio` and `app.TextoMensaje`. None of that needs windows or the rest of the application. The coupling comes only from the parameter type. I am retyping the parameters to `Nucleo`, which probably exposes exactly those services, and including "app/nucleo.h" in its place.

I could cut it down further and pass each function only the `db::Conexion` and folder path it uses. Some functions here, such as `prestamosActuales`, already take a `db::Conexion&` directly. But `borrar` needs both the connection and the photo folder, and the record editor needs settings and message texts too. Threading those through each call would change every caller's shape. Swapping the type keeps every signature's arity and every call site's form, so it is a mechanical change. Constness stays as it is. The photo functions and `carpetaFotos` remain `const`, and anything that touches the connection remains non-const.

The headers' forward declarations have to change from `class Aplicacion;` to `class Nucleo;` in the socios, ficha, carnets and listing headers. Their .cpp files and the callers also need changing. Callers probably pass an `Aplicacion` that is or holds a `Nucleo`, and that still needs a look. No behaviour changes, so existing tests should pass untouched. A useful new test would build only a `Nucleo` on a scratch database and folder. It should then check that `borrar` removes the row and the photos, that `fotoPrestamo` prefers the GIF, and that `fotoEditor` prefers the JPG.